The shell (application object, frame window, render window) and the entity matrix code reach straight into the game, the level, the camera and the OpenGL renderer. They read members such as Level, ActCamera, ScreenshotRequest, InExit and FrameInterval, and they call level methods directly. Because of this, the lower layers cannot be built or tested without the whole level and render code. The shell and entities should depend only on narrow interfaces. The game should still be wired in for the real application. Input, shutdown, screenshots, termination and saving must behave exactly as they do now.

Today most event handlers in the render window resolve wxGetApp().Game->Level and call into the level. Middle-button panning moves ActCamera with MoveX/MoveY. Closing the frame sets level->InExit = 1. The SIGTERM check reads level->FrameInterval. RenderFrame clears level->ScreenshotRequest and calls SaveScreenshot itself. BuildMatrix gets the level through helper inlines that cast wxApp::GetInstance() to VoApp and read Game. The result is that the shell and the entity layer include the game, level and OpenGL render headers, so the layering only points one way on paper.

My plan is to make VoGame implement an abstract face instead of being a concrete type the shell knows. VoGame will derive from VoEntityGame, declared in the entity services header. The shell will talk to a VoGameFlow through TheGameFlow. The things the shell currently pokes at become virtual verbs on the game. RequestExit replaces writing InExit. FrameLoopRunning replaces the FrameInterval test. SaveRequestedScreenshot moves the check-and-clear of the request into the game. AskSaveLevel, the key, mouse and joystick handlers and SetModelsLod will mostly just forward to the current level.

PanCamera(dx, dy) returns whether there was an active camera. The render window then sets the hand cursor and resets m_press only in that case, which is what the old null check on ActCamera did. Init, StartGame, Render, SaveConfig and FreeFonts become overrides.

The data the entities and shell need moves off VoGame into the base. That covers Level, Language, ModelLod, CurrentFont, EffectVolume, the text server, the camera pair and the font map. The render window still adjusts game.ModelLod through the flow interface, so ModelLod probably ends up reachable from VoGameFlow. I still need to confirm where each field lands and that its default stays the same. Once the fields are gone, VoGame no longer needs the camera or font headers. In their place it needs the entity services header.

I am not keeping a typed pointer in VoApp that the shell casts, because that would pull the game header back into the shell. Instead, VoRegisterGame will install the factory, so application objects made afterwards own a game and a renderer. VoCurrentGame and VoCurrentLevel will static_cast down from VoEntityGameOfApp for code that really needs the concrete types. BuildMatrix switches to VoEntityLevelOfApp and only needs ZMode from the level face. The renderer becomes something reached via Renderer.Face().

There are a few edge cases. Game->Stop() in ShutdownGame was wxTimer's Stop. Its replacement, StopStartup, must still stop the start-up timer, and its name should not collide with wxTimer::Stop. The frame's OnClose and the termination check must tolerate a null TheGameFlow, as they tolerated a null Level before. RequestExit and FrameLoopRunning also have to handle a null Level inside the game. The screenshot must still be read before SwapBuffers.

Everything that used Game->Level or Renderer-> needs updating: the app, the frame window, the render window and the matrix header. main and the script host will probably also need to call VoRegisterGame before the application object is created. Tests should pin down a few behaviours:
- A middle-drag with no camera leaves the cursor and the press point unchanged.
- Closing the frame sets the level's exit flag.
- A running frame loop defers the termination request.
- A requested screenshot is saved once and then cleared.
- Shutdown still writes Game.cnf.
- BuildMatrix's depth still uses Layer*1000 when ZMode is on.